When the peer closes the connection or it is reset, `RecvWithin` in `PosixTcpSockets` reports a bare failure. The caller cannot tell an orderly close from an error, and the errno does not name the cause. A close should come back as 0 and a reset as -1 with the receive's own errno. It also tries an immediate receive before waiting, which usually finds nothing.

Today `RecvWithin` calls `take()` straight away and returns any data. If the error is a would-block, it waits with `WaitFor` and receives again. When `WaitFor` returns a negative value, it returns -1 at once without receiving. Right after a request the answer has not arrived yet, so that first receive is usually a wasted call. Worse, the negative wait result probably stands for an error or hang-up condition on the socket. Returning -1 then hides an orderly peer close, which a receive would report as 0. It also leaves errno as the wait left it rather than as the receive would set it, for example on a reset.

I am putting the wait first. If it reports readiness, I receive as before. If it reports an error, I still call `take()`, so a close gives 0, a reset gives -1 with the receive's errno, and any data still queued is delivered. A zero result, or a ready socket that would still block, stays a timeout: `lastWasTimeout` is set and -2 is returned. One edge case: a would-block receive in the error branch yields -1, not a timeout. I still need to confirm what `WaitFor`'s negative result covers. Tests should pin down three cases: a peer close returns 0, a reset returns -1 with ECONNRESET, and a silent peer returns -2 with the timeout flag set.